The scanline fast path of the PPU covers too little. It only handles lines with no selected objects, and it draws at most one tile per step. Most game lines carry sprites, so nearly all of mode 3 still goes one dot at a time, and even sprite-free lines pay the per-step cost once per tile. I want the fast path to cover stretches between object fetches, spanning several tiles and drawing objects too. Its output must match the single-dot renderer pixel for pixel in every colour mode, and that equivalence should be tested thoroughly.

Today `try_span` gives up under several conditions: fewer than two dots are available, there is a start delay or fetch stall, the PPU is outside mode 3, tracing is on, `draw_x` is past 158, or `ppu->sprites` is nonzero. Otherwise it clamps `n` to the end of the current tile (measured from `window_x` or from `draw_x + scx`), to the column where the window may start, and to column 159. The last pixel always goes the single-dot way. It then calls `ppu_render_background_span` once. So any line with even one selected object runs at single-dot speed, and every tile boundary costs a fresh call.

My plan is to measure first and draw once. Within the dots available I walk forward piece by piece. Each piece is clamped to the tile edge and the window start as before, and also to the next column where an unfetched object's fetch is due. That column is `sprite_x - 8` clamped at 0, and entries with `sprite_x` above 167 are skipped. The walk stops if an object is due at the current column, because the dot path stalls there. Nothing the pieces depend on changes along the way except the columns, so the sum can be drawn in one call. That call is a background-only run when the line has no objects, and a run that also composites objects otherwise. I keep `window_x` as a u8 that wraps, the same as the dot path does. Splitting into per-tile calls to the existing span function would be simpler, but it keeps the per-call overhead I am trying to remove.

The run renderers have to reproduce several rules per pixel. Tile indices are built from lo/hi bytes, with horizontal flip taken from the attribute. Palette resolution differs between Mono, Native and Compat, and both the shade framebuffer and the RGB555 framebuffer must be written. For objects, priority is by X, or by slot order when Native uses `opri == 0`. Heights of 8 and 16 must both work, and objects partly off the left edge must draw correctly. Looking up the background palette once per row, and spreading tile bytes into per-pixel indices through a table, keeps the cost low without changing the results.

The edge cases I expect to break are these: a window already active with `window_x` near a wrap, scroll offsets that split tiles unevenly, runs that end one pixel short of a tile, up to ten objects overlapping in the run, objects whose left edge sits before `draw_x`, and OAM indices that must stay within the 40 entries.

The tests should compare each run function against a loop of `ppu_render_pixel` that advances `draw_x`, and `window_x` too when the window is active. The comparison covers the whole framebuffer row and the whole colour row. Everything else is random: VRAM, LCDC with bit 7 set, scroll, BGP, LY, window state, start column and length, across all three variants. For the object test I also randomise OAM, the object count up to ten, height, `opri`, and slot positions around the run. Left edges range from `draw_x - 8` to past the end, Y values are chosen so the line is covered, and OBP0/OBP1 are fixed. Some lengths should be capped at 8 so that short runs get exercised too. Drawing objects anywhere, including where the fetch limit would normally stop a run, checks that the renderer itself is correct and does not quietly rely on that caller limit.

Whether the limit in `try_span` matches real fetch timing is a separate question. It probably needs its own check, by running whole frames with the fast path enabled and disabled.